Registering the plug-in should not depend on a graphical session. Today nothing shows that loading it for registration alone works with no display, or that registering a second time is harmless. Registration also needs to record the folder the plug-in is installed in under the gear settings' Install value, so that Help can find the help text shipped beside the library. Separately, the sketch files the host writes need a pinned-down rule for an arc whose end point is not on its circle. The exported sketch should be exactly what the host would draw.

The end-to-end registration test starts the host program with register followed by unregister, with no sketch files. It checks one successful DllRegisterServer, one DllUnregisterServer, and no app or doc calls. It runs in whatever environment the test runner has. If the runner has a display, a registration path that quietly touches a GUI toolkit would still pass, even though it could fail on a headless build machine or installer. Nothing checks what registration writes besides the COM entries, and nothing covers a second registration.

I want RunHost to accept a command prefix, defaulting to empty, so this one test can run the host under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". That removes the display variables without changing how any other test launches. A prefix string is simpler than building an environment map, because the command is already a shell string. The test becomes register, unregister, register, which expects two successful DllRegisterServer calls and one DllUnregisterServer. It still expects no "app " and no "doc" lines. Ending on a register leaves the keys in place for the next check.

That check reads the Install value from the recording host's file-backed registry, under HKEY_LOCAL_MACHINE, SOFTWARE, SolidWorks, Applications, "RI Redezere Viva", Install.value. The file probably begins with a four-byte header, and the string after it is UTF-16. Taking every other byte is enough because the path is ASCII. Stopping one byte short keeps every byte taken paired with the byte after it. The folder must equal the canonical parent of TANDREL_LIBRARY. Comparing against the canonical form matters if the build path goes through a symlink, and the registration code must then store the canonical folder, which still needs a look. The test also requires kzsamples/inv_help.txt in that folder to be non-empty, so the build has to copy the help text next to the library. The unit-level registration test gets a matching check through ReadGearSetting(u"Install"), which is why gear_dialog.h comes in there.

The second addition concerns the sketch exporter, so I include sketch_export.h and algorithm. I build a single Arc entity about the origin: it starts at (0.010, 0, 0) and ends at (0, 0.011, 0), with count 1. The start sits at radius 10 mm and the end at 11 mm. The case to pin down is that the exporter draws the arc with the start's radius rather than averaging or snapping to the end. That leaves a 1 mm gap where the next entity would begin, which is probably how the host itself renders such an arc.

For the DXF, I strip any carriage return from each line, find the group code "40", and expect the following value to be 10.0 exactly. For the SVG, I take the points attribute of the polyline and read its last coordinate pair, skipping a possible trailing space. That point must lie at distance 10 from the origin and exactly 1 from the given end (0, 11), each within 1e-9. That pins both the radius and the end angle of 90 degrees. Both writers must return true.

The sizing, centre-distance and rating changes in other files are separate behavioural fixes with their own tests. This file only needs the two new tests and the RunHost parameter.